Today, when the "hold" file sits beside the fake gbak, the fake writes the start of a backup and then sleeps forever, so the only way out is to kill it. Tests need to let a held backup finish normally by deleting the "hold" file, so that a run that was held can then be checked completing as any other backup would.

The fake tool's hold branch opens the target, writes "the start of a backup", flushes, and then loops on Sleep(INFINITE). Nothing but ending the process gets it out. That covers tests of cancelling or killing a run. It leaves no way to hold a backup mid-way, for example while the indicator is on screen, and then let it finish on its own. I will keep the held stream open and poll for the "hold" file beside the tool every 20 ms, instead of sleeping without end. When the file is gone, the loop falls through to the normal path: it prints "gbak:closing file" and reads the exit-code file as before.

Polling is simpler than an event or a directory watch, and 20 ms is quick enough for tests. Killing the process still works as before. One thing I need to handle: the `held` stream goes out of scope before the later target write. I should check that the later write truncates and replaces the held contents, so a released run leaves "backup of <name>" or the start of a backup, as the exit code says. A test should create "hold", wait for the partial target, delete "hold", and then expect the normal result.